The rule that puts a 64-bit value into an int column is available only inside the wired record-table path. It maps the unset value to a null cell and rejects values outside 32 bits with an error. Other callers need that same rule, and they also need a way to read an out parameter as a long, falling back to its text when it is not typed as a long. Both should be public, with one behaviour everywhere.

Right now cam_add_record_table_wired does the narrowing inline. An int64 equal to CAM_UNSET_LONG becomes a nullptr cell. A value below INT32_MIN or above INT32_MAX logs "the value %lld of column '%s' does not fit a 32-bit int" at level 1 with CAM_LOG_ERROR, and the call fails with ZEL_CAM_RC_ERR_PARAM. Anything else is stored in narrowed[r], and the cell points at that slot. I am moving this into cam_node_int_cell and declaring it in the header. The caller passes the slot and the cell pointer and keeps setting rc itself. Copying the block into new callers would let the null rule and the log text drift apart.

The second helper, cam_out_long_or_text, reads cam_get_out_param_long. If that returns the unset value, it reads the string and runs CamOsAtoi64, which covers floats and other non-long types. If neither is present it returns CAM_UNSET_LONG. One edge case stays: a text that converts to the unset value looks the same as a missing parameter. Tests should cover the unset value giving a null cell, both 32-bit bounds accepted, one past each bound rejected with the log, and the text fallback.